When a keypad RESET goes unanswered, the keypad cannot tell whether the reset bit reached the drive. If that bit stays set in the drive's command word, the next RESET may never produce a rising edge, and a later fault would not clear. After such a lost reset, the next poll should clear the bit exactly once, whether or not it is answered, so that a later RESET works again and is logged. Some keypad tests also spin on wall-clock loops of fixed length. These are slow and timing-dependent, and they should become waits that finish as soon as their condition holds.

The keypad tests already cover the normal RESET path, including drives that reset on the rising bit. Nothing covers a RESET whose answers are lost. The keypad sends STOP first, then the write of 0x0008 to Reg::CommandWord. If that write is not answered, or the command word is not answered at all, the keypad has no idea what the drive now holds. If the drive did take the bit and nobody clears it, the next RESET writes 8 over 8 and a drive that reacts to the rising edge does nothing. The behaviour I want is that the next poll that gets answers again writes 0x0000 once, answered or not, and then stops writing. I still need to check that the keypad's own code remembers an unconfirmed reset and clears it this way, and change it if it does not.

I'll pin this down with a test parameterised over two ways of losing the answers, which share one body. With "fault silent-after 4", the poll's three scale reads and the command-word read are answered, the write goes out, and its answer is dropped, so both attempts of the write appear. With "fault silent-register 9473", the command word never answers, so no write goes out at all. In neither case may "Keypad RESET command, address: 1" be logged.

In the first case, the simulator drops a request it doesn't answer, so it never applied the bit. To model a drive that did take it, I set register 9473 to 8 and clear the trip by hand. After "fault none", one poll must write 0x0000, the simulator's bit 0x0008 must be clear, and the poll after that must write nothing. That last check makes sure the clearing happens once and not on every poll. I then trip again, click RESET1, and expect 0x0000, 0x0008, 0x0000 over three polls. The fault code should be 0, and the activity line should now appear.

The second concern is the waits. The blink test loops for a fixed 1300 ms, calling processEvents, and then asks for at least three visibility states. That always costs the full time, and on a loaded machine it can miss. WaitForPendingStop spins for up to 15000 ms. The shared WaitUntil helper in TestSupport.h is already used elsewhere in place of such loops. It returns as soon as the condition holds, so I'll use it in both places and drop QElapsedTimer.

For the blink test, the condition is that COMMLOSTLABEL has been seen in three states. On failure, the message says how many times it changed. The 500 ms period then moves into a direct check that CommLostTimer's interval is 500, instead of being inferred from elapsed time.

Before silencing the drive in that test, I'll reopen with ShortResponseEntry. That probably shortens the response timeout, so the silent polls don't each wait out a long timeout. I should confirm that this doesn't change what the test asserts about the keypad going disabled and recovering. WaitForPendingStop keeps its meaning, still failing the test if the pending-stop timer never stops, only without the hand-rolled deadline.